A kept part file is reopened to resume a download purely by its name. The finished part file also gets its mode and is renamed over the target by name. If something else, such as a link, has been put at the part file's name in the meantime, we write into, re-mode or install that instead. Both steps should act only on the file the download actually created.

Today `reopen` opens the path read-write, resizes it and seeks to `size`, with no check that the path still names the file created earlier. `putInPlace` closes the part file first. It then calls `setPermissions` on it, which after the close goes through the name. Finally it renames `part.fileName()` over the target. So every step follows whatever the name points to at that moment.

I'll take the part file's identity when it is created and keep it with the kept download. `reopen` gets that identity and goes through `platform::reopenSameFile`, which refuses a file that isn't the same one and never follows a link. The resize and seek happen only after that check.

`putInPlace` gets an explicit `partPath`. It reads the identity from the open handle and sets the mode through the still-open file, then closes it. Before renaming from `partPath`, it checks with `platform::pathNamesFile` that the name still names that file. If the identity can't be read or the check fails, it returns an error instead.

Callers must pass the new arguments, and the kept-download record needs an identity field. Tests should cover four cases. Swapping the part file for a link or another file before a resume makes `reopen` fail. A swap before completion makes `putInPlace` fail and leaves the target untouched. An existing target's mode is carried over. A new target gets the new-file mode.